Commands are named inconsistently across windows today. The main window uses its own `MainCommand` names, while the label-format list and the format editor are still driven by bare numbers such as 6030, 3200 and 6110. That makes tests and ribbon wiring hard to read and easy to get wrong. Every window should address its commands through one shared, readable command naming.

Right now the software-preferences test opens both preference dialogs through `window->ButtonClick(MainCommand::SoftwarePreferences)` and `MainCommand::SystemPreferences`. Other tests reach the format list and the format editor with raw integers: 6030 and 3200 on `TfrmLabelFormat`, and 6110 on the editor. So one concept has two spellings, and only the main window has names at all. I'm moving to a single `Command` naming that covers the main window, the format list (OpenDesigner, FormatFromTemplate) and the editor (AllFrameLines). Probably the cleanest route is to rename `MainCommand` rather than add a second enum beside it. Keeping a separate `MainCommand` would still leave the editor's numbers unnamed.

`buildRibbon` passes these values into `addItem`, so it needs updating along with the tests. The numeric values must stay the same, or the dispatch inside `ButtonClick` would route to the wrong handler. Any remaining `MainCommand` references elsewhere still need a look. In this test file only the two `ButtonClick` calls change. The existing expectations, the caption "Origin" and `QueryTimeout` equal to 250, should still pass unchanged and so confirm the mapping held.